Every settings dialog in the hub keeps its own okButton, cancelButton and, in some dialogs, helpButton pointers, and copies them one by one from the result of addDialogButtons. Each one also lists its control-to-member pairs twice, once to show values and once to read them. That repetition can drift out of sync. The status log settings dialog should stop duplicating both the buttons and the field mapping.

Today CStatusLogSettingsDialog declares okButton and cancelButton as members. Its constructor builds a local DialogButtons from addDialogButtons and assigns the fields across by hand. showMembers sets logCheck and pathEdit from logStatusMsgs and statusLogPath, and readControls writes them back. So the two pairings are written twice and must stay mirrored. I make the dialog inherit DialogButtons as well as QDialog, so the button pointers come from that struct and the constructor assigns the whole result in one step. Inheriting keeps names like okButton reachable, if DialogButtons names its fields that way. That needs a check, because the constructor currently reads buttons.ok and buttons.cancel.

For the fields, I declare a template controlFields(F) that calls f(control, member) once per pair. showMembers then passes ShowInControl and readControls passes ReadFromControl, so the pairing is listed in one place. The template is defined in the .cpp, which is fine because only that file calls it. The header now includes DialogButtons.h, and the source includes ControlFields.h. The other dialogs get the same treatment for the buttons, and all but CEventInfoDialog for the fields as well. Any tests or callers that reach dialog.okButton still need a look to confirm the inherited member names match. A test should check that a value survives the round trip: shown from the members, then read back unchanged.